Opening a file that only looks like a drawing, such as a text file renamed to .dxf, goes too far today. It clears or risks the drawing on screen, and it may ask whether to delete that drawing. The file should be refused up front with a plain error naming it and saying why, and the current drawing should stay untouched.

In OpenFile, after the reader is chosen, the only early refusal is for toolpath files when no backplot hook is present. Anything else goes on to reset ws.AbortFlag and start reading. So a file whose extension is a drawing kind but whose content is not gets as far as the point where the screen drawing is given up. That probably also brings up the question about deleting the drawing. The fix is to check the content against the chosen reader before any of that, right beside the toolpath refusal. I'll ask NotADrawing from the recognition code for a reason string. If there is one, I'll tell the user with Icon::Error, using GeometryFileOfPreview(path) followed by the reason, and return false. Checking the real geometry file rather than the raw path matters when a preview is named.

The test should open a good DXF, then a "notes.dxf" holding "shopping list". It should expect false and exactly one new event, an Ok-only message. The exact text should read "... is not a DXF drawing: it does not begin with a group code". It should also check that the drawing's lines and DrawingPath are unchanged.